Every text file the program reads (settings, audio pack list, editor screen lists, hi-res pack) has its own copy of the line-reading loop. The copies treat carriage returns and missing files differently. I want one shared behaviour, so that files edited on other systems read the same everywhere.

Today `config::readSettingsFile` refuses a directory at `settingsPath()`, opens the file in binary mode and returns false if that fails. It then reads with `std::getline` and drops a trailing CR only when the line was ended by an LF. So a CR on an unterminated last line stays part of the line. The other readers strip any trailing CR, even on the last line. That is the inconsistency. I am moving the loop into one `forEachLine` in core/fileRead.h, which calls a callback per line and returns whether the file could be read. The settings reader should keep its exact rule: refuse directories, and drop a CR only when it comes right before an LF. Then the settings reader becomes a single call, and the `<filesystem>` and `<fstream>` includes go.

One difference: `settingsVersion = 0` now runs before the open rather than after it succeeds. I need to check that no caller relies on it staying unchanged when the file is missing. The other readers switch to the same helper, and all but `loadSightings` use its return value to skip work when nothing opened.

Tests should check four things:
- CR LF lines lose their CR.
- A CR inside a line, or on an unterminated last line, is kept.
- A missing file returns false.
- A directory at the path returns false.